The string-lookup benchmarks compare our phrasor manager's lookups against several baselines: a lower-bound search, a strcasecmp search, an unordered_map, and a plain array. Each contender copies the same timing loop by hand: one query per iteration, advancing through a fixed query order and wrapping. Because the loop is duplicated, the copies could drift apart, and then a timing gap might come from loop differences rather than from the lookup itself. I want every contender to run the same iteration loop by construction, so the comparisons stay fair and adding a contender doesn't mean copying the loop again.

Right now Lookup, IndexLoop, BM_ByIndex_GetStringByIndex, LowerBoundLoop, StrCaseCmpLoop, MapLoop and BM_ByIndex_Array each contain their own for-loop over the benchmark state. Each one keeps a std::size_t index starting at zero, wraps the call result in benchmark::DoNotOptimize, and advances with i = (i + 1) & (kQueries - 1). The copies look identical today. But nothing enforces that, and MapLoop is already a little different: it folds the key and does the map lookup inside the loop body before the DoNotOptimize call. The whole benchmark is a comparison, so the scaffolding around the measured call has to be identical across contenders, or the numbers don't mean much.

My plan is one small function template, QueryLoop, that takes the state, a vector of queries, and a callable. It owns the index, the DoNotOptimize on the callable's result, and the wrap. Each contender then only supplies a lambda describing what it does with one query. I'm templating on the query type because the id lookups take const char * and the by-index benchmarks take int32_t from f.indices. I'm templating on the callable so the lambda can be inlined and adds no indirect call inside the timed region. A std::function would add type erasure overhead that differs from the hand-written loops, which is exactly the kind of distortion I'm trying to remove.

One alternative is a macro for the loop body. That is uglier and gives no type checking. Another is to fold the baselines into a common interface with virtual dispatch, which again puts an extra call in the measurement. The lambda-plus-template approach keeps the loop body as tight as it is now.

For MapLoop, the reused std::string key stays outside the loop and the lambda captures it by reference. That keeps the "no allocation after warm-up" property. The lambda returns the pointer, or nullptr on a miss, and QueryLoop applies DoNotOptimize to that value rather than the benchmark doing it inline. For the unordered-map lambda, I need both branches of the conditional to agree on a pointer type so the return type deduces cleanly. Mixing nullptr with it->second should already do that, assuming the mapped type is a pointer, as the existing code implies. BM_ByIndex_Array returns the array element through the lambda. Because the lambda returns by value, DoNotOptimize now sees a copy of the element rather than the lvalue in the array. That is presumably a pointer, so it costs nothing extra, but I should confirm sortedValues holds pointers.

The wrap with & (kQueries - 1) still relies on kQueries being a power of two, and on every query vector having at least kQueries entries. That was true before, and the helper's comment should state the wrap so readers know the assumption still holds. The vector is taken by const reference, so no copy happens per benchmark.

There is nothing to unit-test here beyond checking that everything still compiles and the benchmarks still run with the same registered names and sizes. Numbers should be in the same range as before. A noticeable shift for one contender would suggest the lambda isn't being inlined, and that would be worth checking in the generated code.